When the user closes the document while a logging run is going, the failures that follow still pop up error messages. The user chose to close it, so these messages are only noise and can stall the shutdown. The run should end quietly. Separately, the benchmark needs the mean main-thread hop time, printed on request when MODEL6284_OFFICE_STATS=1 is set.

Today OfficePrompter::message always takes the lock, looks up the document and shows a dialog. Once the document is closed, the run keeps hitting errors, and each one reaches this prompter as a message to the user. I want one early check at the top of message(). It casts meterlog::logState().m_ExcelApp to HopApplication, and if the host reports closed() it returns common::defaultButton(buttons). The caller then gets the same answer as an untouched dialog, and the run winds down along its normal path. Doing this in the prompter covers every caller at once, so I do not have to guard each error site. I use dynamic_cast because the logged application may not be a HopApplication, or may be null. Both cases fall through to the normal dialog.

For the figures, I print them from ~AutomationObject before the app is torn down, and only when the variable begins with '1'. The mean comes from thread_.hops() and a new hopNanoseconds(), shown in microseconds, with a guard for zero hops. LoggingThread::onMain needs to add the time from queueing to the result. It should skip hops that throw "the office is closing". A test should close the document mid-run and then check several things: the counter goes quiet, a fresh Meterlog.Application still answers, the office shuts down in time, and the output has no "Fatal exception" and no "Tevra 6284 Tevra-Link:" message.